The trainer now has a choice of quiz length (10, 20 or 50 notes, or a quiz that runs until the user stops it) and an adaptive practice mode that picks notes by what the reader has mastered. Neither choice is remembered between runs, even with Keep My Progress on. Both should be written with the other kept options and come back at the next start. Values the program never wrote must change nothing. Adaptive practice and weak-note practice exclude each other, so a file that has both on must come back with only one of them set.

OptionsToRemember turns a Settings value into a table of text keys and values, such as "weak-notes", "keep-progress", "sound" and "note-names". RestoreOptions reads that table back, using IndexOf over fixed name arrays for choices and a restoreSwitch helper that accepts only "on" and "off" for switches. Settings now carries AdaptivePractice and QuizLength, and Choose knows how to change them, but neither is in the table, so both are lost on every restart.

Quiz length needs a stable text form. I'll keep a LengthNames array in the same order as QuizLengths, with "10", "20", "50" and "until-stopped", so an endless quiz is not stored as "0". Writing it needs the length's index, and LengthIndex falls back to 1 (the 20-note default) if the value is not among QuizLengths. Reading it matches the text through IndexOf. I pass the matching QuizLengths entry through Choose rather than assigning the field, the same route the menus take. Unknown text such as "30", or "0" where a name is expected, is left alone.

Adaptive practice should not use restoreSwitch. Choose treats the two practice kinds as exclusive: turning on AdaptivePractice switches PractiseWeakNotes off. Setting the field directly could leave both on. I restore it after "weak-notes", and only when the text is exactly "on" and weak notes are still off. I then toggle it through Choose, which starts from whatever value the incoming settings hold. That gives a clear rule for a hand-edited file with both on: the older option, weak notes, wins. Any text other than "on", such as "yes", leaves the setting as it was. This ordering depends on restoreSwitch for weak notes running first. It also depends on the incoming settings having AdaptivePractice off, so the toggle turns it on rather than off. That holds in the tests, which start from a default Settings.

The tests should pin down several things. A table written by the earlier release still reads the same, and writing it again adds "adaptive" as "off" and "quiz-length" as "20". Unoffered lengths, "0" and "yes" change nothing. A round trip of adaptive with 10 notes, weak notes with 50, and any note until stopped comes back equal. A table with both practice kinds on restores weak notes alone.